The public signal functions report refused input, either an empty signal or a signal with no number in it, by throwing the library's internal failure type. That type carries Rust-style panic messages and is meant for the Python glue. C++ callers want to catch a distinct, public error for each refusal case. The Python side should behave as it does now.

Today the public header includes the internal failure header. Its comments say get_peaktrough throws InternalFailure (with kEmptySignalMessage) and eq_load throws InternalFailure on an empty signal. They say eq_load_max_half_cycle_closed throws InternalFailure(kNoMaximumMessage) when no sample is a number. A C++ caller can only catch that internal type and compare message strings such as "called `Option::unwrap()` on a `None` value". So I'm giving each refusal its own public type: EmptySignal and NoNumberInSignal, under a common SignalError, in a public signal_error header. I'm moving internal_failure.hpp out of the public include path. The implementation then throws EmptySignal directly instead of calling fail(kEmptySignalMessage).

The boundary translation still has to produce the same Python error. So raise_handled_failure catches each new type and builds an InternalFailure with the old message and the thrown where() before reporting and restoring it. That means each new type must keep a source location. An empty signal passed to eq_load_max_half_cycle_closed is a NoNumberInSignal, not an EmptySignal, because there is no maximum to close at. The fuzzer's message checks need to follow the new types. Tests should assert the exact type thrown for an empty signal, for all-NaN input, and for the empty case on the closed variant. They should also check that where() still names the source file.